The referral registration window opens at a fixed 1280 by 800 and has no maximize button, so on large screens users cannot enlarge it to see more requests and vacancy rows at once. It should offer the usual maximize button while keeping the layout exactly as it is: the Filtro, Pesquisar and Whatapp buttons before Sair, the red title with the purple total beside it, the tabs at the left, and the request grid over the vacancy rows at the right. The constructor that builds all this is also one long block that is hard to follow and change.

The `TFormCadastroEncaminhamento` constructor does most of its work inline. It calls `ativabanco()`, creates three plain buttons and inserts them in `Panel6`'s layout before `bntsair`, styles `PnlPadrao` and puts it in a row with the total panel, then configures `DBGrid1` as `dbgrid_aluno`. After that it builds the right-hand column, hides `Panel2`, adds the search group and menu, and starts the blinking `Timer1`. Nothing sets a maximize hint, so the window shows only the flags it gets by default. That is why users cannot maximize it.

The functional fix is one call: `setWindowFlag(Qt::WindowMaximizeButtonHint)` early in the constructor. Since I am touching the constructor anyway, I also want to split it the way `buildCadastroTab`, `buildSearchGroup` and `buildVacancyColumn` already split other parts. I will add `addButtons()` for the three extra buttons and their connections. `buildTitleRow()` will return the title-plus-total row as a `QLayout*`. `buildRequestGrid()` will configure `DBGrid1` and return it as a widget. The header needs the three private declarations and a forward declaration of `QLayout`. I prefer helpers that return the piece to be placed over helpers that insert into the main layout themselves. That keeps every placement decision — index 1 for the title row, index 3 for the middle row, stretch factors 3 and 2 — visible in the constructor.

Ordering needs care. `buildTitleRow` removes `PnlPadrao` from the form's layout through `layout()` instead of the local variable. That is the same object, and the removal still happens before the row is inserted at index 1, as it does now. The grid setup moves later than before. It will run after the right-hand widget is created and after `DBGrid1` has left the main layout, where today it runs before both. That setup only sets the object name, columns and connections on the grid, so the timing should not matter. Still, I should check that nothing in it depends on the grid's current parent or position.

`buildRequestGrid` must return `dbgrid_aluno`, which is `DBGrid1` itself, so the widget added to the right column is the same one the rest of the form uses. `buildVacancyColumn` and `buildSearchGroup` keep their present call sites relative to the grid. Everything after the middle row stays in the same order: the search group is added, `buildMenu()` runs, the timer is set to 300 ms and toggles `lblnomegrande`, then `resize(1280, 800)` and `showAge()`.

One edge case is that `setWindowFlag` on a top-level widget that is already shown forces it to hide. Here it runs in the constructor before any show, so this does not apply. If the form is ever embedded as a child, the hint is simply ignored. The initial size stays 1280 by 800. Maximizing only lets the user grow past it, and the stretch factors on the middle row and right column decide how the extra space is shared.

A test should check that `windowFlags()` contains the maximize hint. It should find `bntfiltrar`, `bntpesquisar` and `bntzap` by object name in `Panel6`, in that order, directly before `bntsair`. It should confirm that `PnlPadrao` and `lbl_total_aluno` share the layout item at index 1, and that `dbgrid_aluno` sits in the right column above the vacancy column. Finally, it should check that `Timer1` is active with a 300 ms interval and that `Panel2` is hidden.